Receipts and reports saved as PDF should copy back as the text that was drawn. Today only up to 127 distinct characters per document can be named right when the PDF writer names their glyph after another character. A member list with many rarer kanji, or characters beyond the Basic Multilingual Plane, goes past that, and the rest probably copy as the wrong character. Hundreds of such characters in one document should copy as drawn. Each one must still read back as itself on small and very large text, and at the first and last mark alike.

Today, when marking is on, the text setter draws each character whose glyph the PDF text layer would name after another character at its size plus k/1024 twip. Here k is that character's place in markedCharacters(). Afterwards PdfTextLayer's namedMarkedGlyphs finds each "/Fn size Tf" line and reads the fraction back as k. It restores the plain size and wraps the glyph in an ActualText span naming the marked character. It multiplies the fraction by 1024, rounds, and rejects anything more than 0.05 from a whole number. MostMarkedCharacters is hard-coded to 127. So a document can name at most 127 such characters. Anything past that probably goes unmarked and copies as whatever the writer's own map says.

The limit comes from the step size, not from the scheme. The fraction only has to stay below one and read back unambiguously. The writer puts at least five digits after the point for any size below 10000. That resolution, 1e-5, is much finer than 1/1024. I can shrink the step to 1/16384 and still recover k. The rounding error is about 0.5e-5 × 16384, roughly 0.08 of a step, so under a fifth of a step. I define this once as PdfTextLayer::MarkSteps = 16384 in the header. A power of two keeps k/MarkSteps exact in binary. MostMarkedCharacters becomes MarkSteps - 1, so a mark never reaches a whole twip. Other options exist, such as reusing marks per page or switching fonts. Both are more moving parts for a problem a finer step removes outright.

Three places use the step and must agree. The setter's marked() helper adds mark / 1024.0 to the pixel size and now divides by MarkSteps. The reader multiplies by MarkSteps. Its tolerance widens from 0.05 to 0.2, because at this step a five-digit fraction can legitimately land further from a whole number. The header comment on markSharedGlyphs and the description of namedMarkedGlyphs say k/1024, so both change to k/MarkSteps. The text setter's header now includes PdfTextLayer.h to reach the constant.

The edges I worry about are the first mark and the last. The first is the smallest fraction, which might print as zeros. The last, 16383, sits just under a whole twip, where rounding could carry into the integer part. Size matters too. Very large text leaves fewer significant digits for the fraction in the writer's output and in the float pixel size. Small text must not lose the mark either.

For tests I want two things. The first test builds one document from every character of the report font whose glyph is already taken by a lower BMP character, plus every non-BMP one. It skips surrogates, spaces, non-printables, marks and format characters. I require more than 200 of them, so the test proves it crosses the old limit. I put eight per name behind a fixed prefix, lay them out with "A4 x 8", and check each name appears in the copied text.

The second test is data-driven. It draws a single full-width tilde glyph straight through QPdfWriter at pixel size plus mark/MarkSteps. It runs the output through PdfTextLayer::mended with a marked list that is all wave dashes except at the tested mark. It then expects the copied text to be the tilde. The rows cover mark 1, mark 128 (just past the old ceiling) and the last mark at 240 px, a mid mark at 90 px, and the second-to-last mark at 1200 px.